The station writes no log file that plant IT can inspect. It should keep one in the user's state folder, recording each box with its outcome and latency and the controller connection. Its location, size and number of files should be settable under a "log" section of station.ini.

The settings reader validates station.ini against KnownKeys, and that map has no "log" section. So I need to add "file", "max_kb" and "files" there, or those keys would be treated as unknown. There is a second problem. If the logger reads its settings while the library is being loaded, as I expect it to, UserFile can run before this file's static objects exist. kRelative is a namespace-scope std::filesystem::path, which is dynamically initialized, so it could still be empty or unconstructed at that point. A constexpr const char* has no such ordering hazard. I keep the XDG and HOME branches as they are, and only wrap xdg in std::filesystem::path so the division still works against a plain string.

I prefer this over a function-local static or a later logger start-up. It is the smallest fix, and it keeps settings available from the very first log line. The logger itself, including where it opens its file and how it rotates, still needs to be wired up elsewhere. The headless demo test should pin down several things: station.log is created under .local/state/producao_automatizada, it has one "pa.cycle" info line per box with "em N ms", and it contains the "controlador conectado" message.